Touchstone files saved by Windows editors often start with a UTF-8 byte order mark, or are saved as 16-bit "Unicode" text. The reader should accept the UTF-8 mark before the first line and refuse UTF-16 files with a message that names the real problem.

Today ReadOptionLine hands each line to Content and skips any line whose content does not start with '#'. If a UTF-8 byte order mark sits before the option line, the line starts with the mark's bytes, not '#', so it is probably skipped or misread. A UTF-16 file has no line whose content starts with '#', so ReadOptionLine skips every line, and the error that follows says nothing useful. I only handle this on line 1. There I drop the three-byte UTF-8 mark, and I refuse a line that starts with either UTF-16 mark with "the file is UTF-16 text". Stripping marks from every line would hide real damage: a mark after the first line belongs nowhere, so it should still fail as a bad frequency.

For this file's malformed-text table I want both UTF-16 byte orders, built as std::string with an explicit length of 14 because of the embedded NULs. I also want a UTF-8 mark on line 2 to keep failing. It should give "\"???1\" is not a frequency (line 2)". That suggests the message shows the mark's bytes as question marks, which I should confirm. The reader and network-loader tests need matching load and refusal cases. The loader's Case text becomes std::string, and the header comment that lists what is accepted should mention the marks.